When the diagram view fits a contour to the window, the drawing is centred on the whole viewport. The hint text at the top and the legend at the bottom can then sit on top of the airfoil, most visibly in small windows. The fitted drawing should land in the free space between hint and legend. In a small view, a hint that would cover the drawing should not be shown, because the description already conveys it.

Today `fit` takes 90% of the viewport size as the room to scale into and calls `centerOn(rect.center())`. It ignores what `hintRect()` and `legendRect()` take up at the top and bottom. I want to shrink the room by the hint's height at the top and the legend's height at the bottom. I only use that trimmed rectangle when it keeps at least half the viewport height; otherwise a tall hint or legend would squeeze the diagram to almost nothing. Then I scale into 90% of that room. Because `centerOn` always puts the point at the viewport centre, I shift the target by the offset between the viewport centre and the room centre, divided by zoom to get scene units. This is simpler than changing scroll margins or the scene rect.

Separately, `hintRect()` currently returns the wrapped hint bounds whenever `hintVisible` is set. When `diagram->hasContour()` is true, I return an empty rect in two cases: the hint wraps beyond one font line, or the inset room is shorter than 8 hint heights. `fit` then reserves nothing for it. Probably the painting code also keys off `hintRect()`, so the hint disappears there too; that needs a look. A test should check that a fitted contour's centre maps to the centre of the clear band, and that a small view with a contour gets an empty `hintRect()`.